The test helper that simulates another program dying mid-write can only run a fixed script of cache size, BEGIN and the statement. New tests need a killed writer that leaves a hot journal even when a reader keeps it from writing to the file itself. For that, the helper must take extra pragmas to run before the transaction.

Today UnfinishedWrite starts the sqlite3 shell with -bail and writes ".timeout 5000", "PRAGMA cache_size = 10", BEGIN, the given SQL and a ".print writing" marker. It then waits for the marker and holds the transaction open until kill(). That works when the shell can spill its small cache into the file. But the new list and check tests keep a reader on the file. With a reader present, the shell cannot write to the file itself, so it never leaves a journal to roll back. Those tests need "PRAGMA synchronous = OFF" and a short busy_timeout for the shell so that it gives up waiting quickly and still leaves the journal behind.

I add an optional third constructor argument that defaults to empty, so existing callers stay unchanged. When it is non-empty, I insert it as its own statement after the cache_size pragma and before BEGIN. The pragmas must come before the transaction because synchronous cannot change inside one. The class comment should say what the argument is for. A test should pin down that a "-journal" file exists after the shell is killed while a reader held the file.